Settings in the registry container are read and written everywhere by spelling out raw string keys such as "utKontHost", "utKontPort", "utKontUser", "utKontPassword", "utKontAppEngineName" and "utKontCaption". One typo silently creates or reads a different entry. Nothing catches the mistake, and nobody can tell at a glance which keys exist. Callers, including this test program and the console tests, should name settings through a single shared, compiler-checked set of keys. The stored values should stay what they are today.

Right now this test program passes literal strings to UtKontainer. In setSession it writes the dev server's host and port and an admin user and password. In main it sets the engine name and caption right after pointing the store at a temporary settings.ini. The same strings also appear in the application, the connect dialog and the console tests. A misspelling anywhere would just miss the value, for example a login that reads an empty user, and that failure would be hard to trace. The registry is also moving out from under the app/ prefix. So this file has to include the container from its new location together with a header that declares the keys.

I'm replacing the literals with named constants in a UtKey namespace: Host, Port, User, Password, AppEngineName, Caption. That is better than keeping string literals with local #defines per file. Every caller then shares one definition, and a typo becomes a compile error. The constants probably still have to resolve to the same underlying strings, so that a settings.ini written earlier keeps loading. That needs a look when I write the key header. Other touched files also switch to the new include paths and keys, and the application uses LUMADB_DEFAULT_PORT in place of a hard-coded port. Behaviour of this test should not change. A check that UtKontainer::getText(UtKey::Host) returns what setSession stored, and that the console still logs in against the dev server, covers it.